When the manifest is read to find out what was played, a FIFO, a device such as /dev/zero, or an oversized file given as the manifest makes the checker hang or read without end. That happens before the recordings are checked. The manifest should be refused at once, in the same words the manifest reader already uses.

Today read_played_set gets its text from a local whole_text helper. It opens the path with an ifstream and streams rdbuf into a string. It checks nothing about what the path is, so a FIFO blocks waiting for a writer and /dev/zero never ends. There is no size bound either. The settings reader already guards against this. Its private read_whole looks at the file status, refuses anything that is not a regular file before opening it, and refuses anything above limit_bytes. That is why read_manifest refuses such paths and the played-set path does not. Both read the same file.

Rather than copy that check, I'll move read_whole out of the anonymous namespace and declare it in played_settings.h as read_small_file. Both readers then share it. read_played_set calls it with manifest_limit_bytes, so the cap and the refusal messages match read_manifest exactly. whole_text and the cerrno, fstream and sstream includes go away. The NotAFileTest cases should also call read_played_set and expect the same "path: reason" message as the manifest reader.